The scan-control entry points (startScan, readScannedData, stopScan, carriageHome, stopRunningScan) all work on one hidden global scanner state. They should instead act on a scanner state handed in by the caller. That would let a connection's state be owned explicitly, scoped per connection, and exercised in tests without touching globals.

Today every function in this header reaches for the global scannerState, with stopScan, readScannedData and carriageHome each starting with `auto& s = scannerState`. stopRunningScan relies on free reader-thread helpers such as readerThreadStarted and endReaderThread. The hidden global is what ties these to one process-wide scanner. I am threading a ScannerState& through as the first parameter of each declaration rather than keeping globals behind wrappers. The helper files (queryBusy, powerControl, getDeviceInfo) are being moved the same way, so the pattern stays consistent. A forward declaration of ScannerState is enough in this header because only references are used. The full scanner_state.h include is then left to the .cpp files.

Every caller of these declarations has to pass the state now, and those call sites still need a look. Per-scan data such as stopRequested, scanFailed and lineStore moves into a session owned by the state. So stopRunningScan must treat "no reader started and no session line store" as "no scan running", and readScannedData must report the scan ended when there is no session. Tests should cover both cases, plus stopScan ending the reader and releasing the buffers.